Exporting a label study to a DICOM segmentation loses the real label values. Each segment carries its 8-bit tag as its value, so a label such as 2001 cannot survive the round trip. The exported segments should carry each label's original value and name, and reading them back should restore both, so that labels beyond 255 are kept.

Today AzDicom_Segments_Of takes the painted tags and the study's names vector. It sets each segment's value to the tag itself and looks up the name by indexing names with the tag. The header comment already anticipates this case: a mapping of larger label values onto tags would only need to fill value and name. The host now keeps that mapping, and its tag-to-value and tag-to-name lookups are the single source of truth. So I drop the names parameter and fill value and name from AzTags_Value and AzTags_Name, as colours already come from the host's tag tables. Segmentation_Write then stops passing study.label_names.

The reader must change too. It should keep a segment-number-to-value map, accept values up to the labels maximum instead of 255, and store names and colours per value, so tags get assigned afterwards. A test should write labels 3 and 2001 and check that every voxel reads back with the right value. It should also check that both names and colours are found through whichever tag now stands for each value.